The block's model file can lose its text. When its backup cannot be moved aside, the backup name is still registered as a temporary file and the new text is written over the file anyway. A write that fails partway leaves the file empty or cut short. A backup whose model file has gone missing is never restored or dropped. None of these operations tells its caller that it failed, so nobody is warned. The model text should survive every failure as either the old text or the new one, and each operation should report failure so callers can show a message.

Today W38_MakeModelBackup returns nothing. It moves the model file to its backup name and then registers that name as a temporary file even when the move failed. W38_WriteModelText then writes the new text straight into the model file. If the backup could not be made, the old text has no copy. If the write itself fails, or the disk fills mid-write, the file is left truncated. The discard and restore paths look for the backup only when the model file and the backup both exist. So when the model file is missing and the backup holds the only copy of the text, both paths do nothing, and the backup is left to be swept away with the temporary files.

The cause is that every rewrite truncates the real file in place, and the backup logic ignores failures. Rolling back from the backup only works when this call made the backup. When no backup was asked for, or an earlier backup is being kept, there is nothing fresh to roll back to. So the new text should go into a file beside the model file, and that file should then take the model file's place in one move with replace. A failure then leaves either the old whole text or the new one. The exception is a write that makes its own backup: the model file has already moved away, so on failure the backup is moved back as the model file and unregistered.

W38_MakeModelBackup needs a three-way result rather than a bool. "Nothing to do" covers a missing file or a backup kept from before, and it differs from "made" and "failed". A path whose backup name cannot be made must count as a failure, not as "no backup needed", or the file would be overwritten with no copy. On failure W38_WriteModelText writes nothing and returns false. Only a backup that was actually made is registered. Finding the backup must no longer require the model file to exist. When it is missing, both restore and discard put the backup back. Discard reports false when the backup is still there afterwards, and a backup that cannot be deleted stays registered.

The other operations also get results. Restore reports whether the file got the backup's text, and gives true when there is no backup. W38_SaveModelText reports a model file it could not read. W38_LoadModelText reports only a failed write. The callers outside the setups must then show localized messages. For example, the after-load path shows a model-write error. The read and backup-delete messages probably belong to other callers, which still need a look.

Tests should use fault injection on the file calls. One case fails the create, one fails the write, one makes a short write, and one fails the second move, when the new text takes the file's place after the backup was made. After each, the model file must hold the old text and be the only file in the folder. The backup must not be registered, and the remember and forget events should each appear once only when the backup was made. A file held open so it cannot be moved must give a failed backup, nothing written, and no registration. After a failure, the next write must make the backup as if nothing had happened.